Batch mode can only write CSV, so a script that wants structured output must parse CSV and handle its quoting. Batch should also write each result as JSON when the user passes --format json, while keeping CSV as the other choice. Messages for a refused batch line should name the failing column as it appears in the input ("variable", "standard"), not as a command-line option. Each line's result should not depend on lines handled before it, since a calculation should not change any state shared between lines.

HandleBatchLine currently strips a trailing CR, skips comments and the header, and splits the line into three fields. It then calls Calculate with a local TCalcTexts and writes a CSV line itself. A local AppendField quotes a field only when it contains a quote or a comma, and the line ends with '\n'. Calculate itself sets BHNcalc's globals: SelectedMode, StandardBHN, InputValid, VariableBHN and StandardProtection. A batch therefore changes the model on every line, and its reasons cannot tell the option spelling apart from the column spelling.

I will take the format as a parameter and pick between AppendJsonResult and AppendCsvResult from the shared result-record code, passing in the three fields and the texts. The CSV quoting then lives in one place that calc can probably use too, instead of a second copy here. The record no longer carries a line end, and the CR stripping goes too. The reader or the batch runner probably handles line ends and the separators between records now, since JSON output needs framing between objects. That still needs a check so CRLF input does not leak a '\r' into the last field or the mode. The TCalcTexts moves into TBatchScratch, so its strings keep their capacity from line to line. Calculate gets TFieldNames::Columns, so messages name the column.

Tests should check that a CRLF line parses the same as an LF line, and that a JSON record holds fields that need escaping. They should check that a CSV field with a comma or a quote is still quoted as before, and that a refused line names "variable" or "standard" with no leading dashes. They should also check that an overflow reason quotes the bad text, and that results do not change when the same lines come in a different order.